Trace levels can today only be switched one level of one handle name at a time, from code. An operator needs to set many facilities at once from a single text, such as an environment variable like `VelL3V2LocalTypes=4,6-8;VelL3SharedV2=none;*=all`. That text should also apply to units loaded later. A text that does not parse should be refused with a message giving where it went wrong, and should leave every level as it was. Tests that capture trace lines should put back whichever sink was installed before, not the stderr default, and should be safe when lines arrive from several threads.

Right now this test file defines its own TraceCapture. It installs a lambda through traceSinkIs that pushes into a plain vector, and its destructor calls traceSinkIs({}), which forces the stderr default back. Any sink that was installed before the capture is lost. The vector has no lock, although a sink may be called from several threads at once. The tests also read `capture.lines` directly and index into a list that keeps growing. The twin-trace test, for example, checks `capture.lines.size() == 3u` to show that exactly one more line arrived.

I'll move the capture into the trace header as a proper class. Its vector is guarded by a mutex, which is why the header needs <mutex>. It remembers the sink it displaced and reinstalls that sink when it ends. To make that possible, traceSinkIs has to return the sink it replaces. The log side gets the same treatment: its install helper returns the previous function, which is copied out of the shared_ptr outside the lock. Reading is done through take(), which returns the lines since the last take and forgets them, and through takeTexts() for the texts alone. Because take() consumes, the twin-trace lambda keeps its own `seen` vector so it can still check `level` and `handleName` of the first line. The old count check becomes "the next take yields exactly this one text", which is the stronger statement anyway.

The larger part is TraceHandle::levelsIs. The existing per-level levelIs(name, level, on) suggests simply looping over it, but that falls short in three ways. It can't set a handle to exactly the listed levels, it can't reach handles built later, and a loop that hits a bad entry halfway leaves a partial state. So I parse the whole text first into a list of (name or *, mask) entries, and raise RangeException before touching anything. Only then do I apply the entries in order to the live handles, and store the text so that each TraceHandle constructor consults it. A new call replaces the stored text, and an empty text only forgets it. Live handles keep what they have.

The grammar needs some care. Entries are separated by ';', and a trailing ';' is fine. Spaces around names and levels are ignored. A level list is none, all, or comma-separated numbers 0–15 and ascending ranges. Errors report "at offset N" counted in the whole text. A level of 16, a descending range like 8-6, an empty list, a leading zero like 04, or a non-number all point at the list's start. An empty item, as in 4,,5, points at the empty slot. An empty name or a missing '=' points at the entry's start.

The new test should pin down several things. `4, 6-8` gives 0x1d0 and `all` gives 0xffff. A handle built later with a default of false still picks up 0x1d0. `*=none;…=15,0` gives 0 and 0x8001, which shows that order matters and the masks are exact. Each bad text, prefixed by a valid entry, reports the right offset and leaves both the live levels and the remembered text untouched, so a later handle still gets 0x8001. Finally, after `*=none` a new handle gets 0, and after the empty text a new handle keeps its default of all levels, while the earlier handle stays at 0.

The header comment on the handle class should also describe the text format, so operators know what to put in the variable.